The playback benchmark measures CPU use, start, seeking and long lessons, but never how playback behaves when the lesson is fetched over a link slower or barely faster than its bit rate. We want it to show how playback copes on slow links: time to first picture, stalls, which variant plays, and CPU. It should cover links that stay steady and links that drop mid-play, with and without a low-complexity file, reporting each figure against its target.

Today the Options struct carries switches for four parts (cpu, start, seek, longRun), all true by default, and the header declares one function per part. Each of those takes a Lesson prepared in advance. A slow-link part does not fit that pattern, because it needs its own pair of files: a normal 480p lesson and its low-complexity sibling. It also needs two served folders, one holding both files and one holding only the normal file. So the part is declared as SlowPart(o, summary), with no Lesson argument, and it builds and serves what it needs inside o.dir. I add a `slow` flag to Options that defaults to true like the others, so it runs unless --only leaves it out.

Parts() also has to clear and set the new flag, main has to call the part, and the usage text, the header comment and the child-mode dispatch all need updating. Checks should confirm that "--only slow" runs only this part, and that the default run includes it.